When a program forks and the parent waits on the child, the terminal can end up in a bad state, because the child keeps holding terminal setup it inherited from the parent. FORK and WAITPID should behave correctly around terminal state, so interactive programs that fork stay usable.

Right now FORK_VALUE flushes every stdio stream with std::fflush(nullptr) and then calls fork() directly. WAITPID_VALUE loops on waitpid, retrying while errno is EINTR, and returns the result as int32_t. Neither knows anything about the terminal. The platform layer probably owns the terminal mode, so a raw fork gives a child that still believes it holds the terminal. I want both calls to go through the platform layer's TAV_FORK and TAV_WAITPID so the child lets go of the terminal, and I'll leave a short comment saying why. I'd rather not reimplement terminal handling here, since that would copy state the platform code manages.

I still need to check a few things in those helpers. TAV_FORK has to keep the flush before forking, or buffered output gets written twice. TAV_WAITPID has to keep the EINTR retry and return the same pid or -1 values. A test should fork, let the child print something, wait for it in the parent, and then confirm the output shows up once and the terminal mode comes back correctly.